Requests that are cancelled while their HEAD request waits for a login do not always end cleanly. The HEAD request can outlive the cancel long enough for someone to answer its login. A request that is already running can also have what it waits for overwritten when it enters a queue again. Cancels should be reported promptly, and the shared login state should stay consistent.

Today `enterQueue` resets `m_wait` and `m_HEADRequest` whenever the request is not cancelled. That includes a request already in progress, which then forgets the wait it really has, so abandoning it later would abandon the wrong thing. I want to check `m_inProgress` as well. A running request keeps its wait, and a cancelled one still gets no new wait. In `abandonWait`, the HEAD request is cancelled with `cancel()`, which probably hands the cancel off rather than doing it in this turn. Meanwhile, whoever is told of this request's end can answer the login the HEAD request is waiting for. The HEAD request runs on the same thread, so `cancelOnRequestThread()` cancels it right here, before anyone can answer.

Elsewhere, `m_cancelled` is read by the queues without its lock. Taking two requests' locks in turn could deadlock, so it becomes atomic, and I should confirm every writer still holds `m_cancelledLock`. The test that cancels four requests waiting for a login should report clearly when the cancels are not told in time.